One file test assumes things about the process's standard handles that depend on how the test runner was launched. It assumes stdout is open and that stderr is a different handle. Each test should pass both natively and under Wine, whatever the environment.

The test StandardHandlesStayTheSame makes several checks on the handle from GetStdHandle(STD_OUTPUT_HANDLE). It requires that the handle is neither INVALID_HANDLE_VALUE nor null, that a second call returns the same value, and that it differs from the STD_ERROR_HANDLE handle. It then does a zero-byte WriteFile and checks that the count comes back as 0. Most of this describes how the runner set the process up, not the file layer. A process started without a console, or with its output handles closed, can get null. When stdout and stderr point to one place, the two handles can probably be equal.

I could skip when the handle is null and drop the inequality check. What remains would prove little, so I am removing the test outright. Zero-length writes probably deserve coverage on a real temporary file instead, and whether another test already covers them still needs a look.